Each benchmark that needs a running game repeats the same startup by hand: it routes large buffers to system memory, silences audio, makes a GL context, then builds and initialises the game. These copies can drift apart. Every benchmark should start its game the same way from one shared place.

Today StartedGame in this benchmark builds its game inside a lambda. It calls UseSystemMemoryForLargeBuffers, sets MIRROWEN_SILENT_AUDIO to "1" with setenv, and calls MakeGlContext("AreaReloadBench"). It then creates a cGame(true) and returns it only if Init succeeds, otherwise nullptr. The screen-change benchmark does the same sequence with a cSlotGame, then resizes to 1280×800. Two copies of this order mean a fix to one can miss the other, so I want the sequence in a shared bench header as a StartBenchGame helper. It takes the context name, defaults to cGame, and accepts a template parameter for subclasses such as cSlotGame.

Here, StartedGame becomes a single static initialised from StartBenchGame("AreaReloadBench"). I drop the includes for app/Game.h and app/Startup.h, the BenchGlContext header and <cstdlib>, and the new header probably has to bring in cGame. The nullptr-on-failed-Init result must stay, because callers probably check it. The screen-change bench keeps its Resize inside a null check. A quick run of each benchmark should confirm the game still starts with silent audio and a valid context.